The settings tests cover the happy paths but not the ways the disk can fail. Moving an older settings file from beside the plug-in into the application data folder is only checked when the rename works. A save is only checked against a read-only file, not a full disk. Reading the cache root is not checked for a last name that ends in a blank, or for a temporary folder at a drive's root. I want these cases pinned down: the user's settings must never be lost or half-written, and the cache root must be stable, because it decides which folders get written and cleaned.

The settings test already shows that an older TarnArx_setting.ini beside the plug-in is picked up on reload and moved into the application data folder. It also has a case where the older file stays put. What it never checks is a move that cannot be done as a rename. That happens in practice when the plug-in folder and the application data folder are on different volumes and the rename reports EXDEV. I want that case to fall back to a copy followed by a delete, ending in the same state as a rename: the record is loaded, the old file is gone, and the stored file holds the same bytes.

The harder case is when the copy fails as well, for example when the destination refuses to open with EACCES. Then the older file has to be read where it lies and left untouched. The destination must not exist afterwards, because a half-written file would shadow the good one on the next start. To get a fresh destination I point the local application data folder at a second directory and make opens of its settings file fail. I build the failures with the platform layer's fault hooks, InjectFileOpenFailure and InjectDiskFull, rather than chmod. That way the cause is exact, and the Windows error codes follow as they do for the profile writer and the file copies. Whether those hooks and the drive mapping already exist in the platform test layer, or have to be added alongside, still needs a look.

For saving, the existing test makes the file read-only and expects SaveSettings and SaveMapTempPath to report failure with the bytes unchanged. A full disk is the other common failure, and it is nastier, because the open succeeds and the write fails partway. So I inject a full disk on the application data folder and expect the same outcome: both saves return false and the file reads exactly as before. This depends on the profile writer writing beside the file and replacing it only on success, which the profile test pins down on its own side.

For the cache root, the test already covers that the root is made full and that a drive root keeps its separator. Two edges remain. A stored path whose last name ends in a blank, like ".. " under a subfolder, has to come out in the one form every later reading gives too, here the root itself. Otherwise a second reading could name a different folder than the first. The other edge is a temporary folder that is a drive's root. With D: mapped, GetTempFolder should give "D:\", and on a first run with no settings file the cache root should be "D:\". It should also be written to TempPath/MapTemp in that form, not as a bare "D:".

The tests should pin the end states rather than the steps: which file exists, its bytes, the loaded record, the return values of the save calls, and the exact strings of the root in memory and in the file.